Two helpers do avoidable work. The path lookup probably copies the matched path string when returning it instead of moving it, and the dialog launcher grows its argument pointer array one push at a time. Both should avoid this overhead without changing behaviour.

In OnPath, each PATH folder is joined with the name into a const local, candidate. When the stat checks pass, the function probably returns that local. Because it is const, the return cannot move from it and must copy the string. Dropping the const qualifier lets the return move the buffer. Nothing else in the loop changes candidate; it is still only read by the checks in the condition. So removing const is the smallest fix, and I don't need to restructure the loop or return a different expression.

In ShowDialog, pointers is filled with one entry per argv string plus a trailing nullptr. The final size is therefore argv.size() + 1, known in advance, and one reserve call avoids repeated reallocation. The pointers point into the argv strings, not into the vector, so the reserve does not affect what they point to. An empty argv still gets room for the nullptr. Behaviour is unchanged, so existing tests of the lookup and the dialog launch only need to keep passing.